Every LowerCase made under a locale other than the classic one builds its own 256-entry table by asking the character facet about each byte. Operations run under such a locale pay that cost every time. Their tables should be shared like the classic one, and making an object should take no lock.

Today a LowerCase takes the global locale at construction and points `table` at a table. For the classic locale that table is made once for the process and shared. For any other locale the object fills `own` by itself, so each operation lowered under a non-classic locale repeats the 256 facet calls. I want to key shared tables on the character facet instead, so each facet's table is made once and handed to every later object. Constructors can run on many threads, so publishing a table must not need a lock, probably through atomic slots. Because that holds only a bounded number of facets, `own` stays as the fallback once too many facets have been met. I build every table through the facet's one-character call, so it gives the same answer as lowering one character at a time.

Keying on the facet's address assumes the facet outlives its table entry. I still need to check how the locale keeps facets alive, because a freed facet's address could be reused by another one. Tests should pin down several things. Two objects made under the same non-classic locale should return the same address from Lowering(). The classic locale should still share its table. Once the cache is full, an object should fall back to its own table and still lower correctly. Changing the global locale after construction should not affect an existing object. Constructing objects concurrently should produce consistent tables.